Extracting a feature's sequence from an entry that carries no residues, such as a master or contig record that only declares a length, should not quietly act as if the sequence were empty. It should fail with a clear error. That error needs to name the entry and its declared length, so the user understands why no feature sequence can be produced.

Right now extractFeature parses the feature's location and hands entry.residues() straight to FeatureLocation::extract. A master or contig record has a declared length but no residues, so extract gets a string that has nothing to do with the coordinates. Depending on how extract handles positions past the end, the user probably gets either an empty or truncated result or a confusing out-of-range complaint. Neither of those says the real cause.

I want to check entry.residuesAbsent() before extracting. If it is true, I throw a LocationError naming the entry, its declaredLength(), and the fact that it is a master or contig record. Reusing LocationError means callers that already catch extraction failures handle this case with no changes. I'm putting the check in a small helper that returns the residues, rather than inside extract, because extract only sees a string and cannot tell "absent" apart from "empty". The trace tool's "calls only" handling is a separate thing.

Tests should cover these cases. An entry with no residues and a declared length throws, and the message includes the name and the length. A normal entry still extracts the same as before.